A note whose on and off arrive at the same sample must never end up as a voice that keeps sounding, because that would leave a stuck note. The within-a-sample queue-order test should cover this case. Its existing checks should not depend on how a same-sample on/off pair for one note is resolved.

The test EventsKeepQueueOrderWithinASample posts a note-on for 60, its note-off and a note-on for 62, all at sample 5, then renders. It checks that 60 is releasing and 62 is not. That mixes two questions: whether events keep their queue order, and what happens when one note starts and stops in the same sample. I am separating them. The on at 5 and the off at 6 for note 60 keep that check about plain ordering. At sample 6 I add a note-off for 60, a note-on for 62, and an on/off pair for 64.

For note 64 I accept either outcome. Dropping the voice and keeping it in release are both reasonable, and the only real failure is a voice that is still sounding and not releasing. So the check is that voicePlaying(64) is null or isReleasing().

StopAndDropAllVoices in the instrument tests also needs a look. It posts several notes before one render and probably relied on them landing together. Extra renders between the posts keep its voice-stealing and queued-note setup clear of this same-sample handling.